The SANE-backed TWAIN source hands over exactly one image per enabling, even with the feeder selected. An application that wants to scan a whole stack has to re-enable for every sheet. It should be able to ask for a given number of images, or for every sheet the feeder holds, in one session. Applications that ask nothing should keep getting one image per enabling.

Right now the capability table in BuildTable has no CAP_XFERCOUNT row. PendingXfers always reports a count of 0 on MSG_ENDXFER and drops the source back to state 5, because it treats a scan as one image per enabling. I want a CAP_XFERCOUNT entry backed by a TSourceCapabilities XferCount that defaults to 1, so a silent application gets no extra sheet. The getter reports it as a TWTY_INT16 one-value, reinterpreting the int through TW_INT16 and TW_UINT16 so that -1 reads back as -1. The setter accepts -1 or any value from 1 to 0x7fff and rejects 0.

The data source also has to change. It needs to count completed transfers and feed the next sheet after a full MSG_ENDXFER, but only while the feeder is selected and the count is not yet reached. In that case it reports the remaining pending count, or 0xFFFF for -1, and stays in state 6. An empty feeder ends the batch. Any other fault should probably be held for the next transfer. The session side can then request -1 when it scans more pages. For the test, a fresh enabling should yield pending 0 by default, setting the count to 0 should fail, and with -1 the source should drain the test feeder and end with 0.